The CLI test helpers for running shell commands and counting PDF pages live privately in one test file. Other CLI tests that need to check a PDF's page count cannot reach them. They should be available to every CLI test without each file copying them.

At the moment, one CLI test source keeps its own `shell` and `pdfPages` in its anonymous namespace. `shell` runs a command through `popen`, reads all of its output in 4096-byte chunks and closes the pipe. `pdfPages` passes the file to `pdfinfo` with stderr discarded, looks for "Pages:" followed by digits, and returns -1 when the text doesn't match. Because they are file-local, any other test wanting a page count would have to copy them. I'll move both into the shared CLI test header as `inline` functions next to `tune`, so several translation units can include them without ODR trouble.

The header then needs `<cstdio>` for `fread`, and `<regex>`. I'll delete the private copies from the original file. That file already uses `skirlo::clitest`, so its callers should resolve to the shared versions unchanged, though I'll check that it compiles with the regex include now coming in through the header. Behaviour stays the same: an unreadable file or a missing `pdfinfo` still yields -1, and the path is still passed unquoted. The existing page-count tests should keep passing as they are.